Ctrl-C currently makes the SIGINT handler call gamma and X functions directly, and a second Ctrl-C restores the ramps and exits right inside the handler. That work does not belong in a signal handler. The handler should only record the interrupt. A second Ctrl-C must still end the program with status 255, with the user's gamma ramps put back whenever possible, even if the loop is stuck.

Right now quit_game_event_loop runs as the SIGINT handler's work, and it calls gamma_fade_in on every interrupt. On a second interrupt it also calls restore_gamma and then _exit(-1 & 0xff), all from signal context. That means Xlib calls can interrupt other Xlib calls. gDone is also a plain volatile int rather than sig_atomic_t. My plan is to make the handler set flags only. The first interrupt sets gDone, and the orderly shut-down handles the ramps. The second sets a leave-now flag. The loop checks that flag at the top of each pass, and main_program checks it again between the shut-down steps after the loop. When set, the check restores the ramps and exits 255.

A check alone fails if the loop is stuck, for example inside the driver. So the second interrupt also arms alarm(LEAVE_GRACE_SECONDS). A SIGALRM handler then just calls _exit(255) and leaves the ramps as they are. gDone becomes sig_atomic_t in the header and the definition, which needs csignal. For tests, the existing second-interrupt test should only see the exit after the explicit check runs. A new test should show that a process that never checks is ended by SIGALRM after the grace period. In that test main_program has not installed the alarm handler, so the expected result is death by the signal.